Importing horizons is slower than it needs to be on some machines. For every survey of every horizon, the import allocates a fresh grid buffer and a fresh horizon, and every write allocates a fresh 4 MiB body buffer. Faulting in those new pages can cost more than reading the grid from the DevKit. The import should reuse that memory from one survey and horizon to the next. A horizon that is built again must keep nothing of its earlier builds: no stale nodes, no stale data array. Each file it writes must match, byte for byte, what a newly made horizon writes.

Today `beginPoints` calls `clear()`, which replaces `m_grid` with a new `ZRImage()`. So every build lets go of the grid memory and allocates it again. `BodyWriter` owns a `std::vector<char>` of 4 MiB that is created on every `write`. On the import side, `importSurvey` declares a local `std::vector<float>` buffer and a local `ZR3DHorizon result` for each survey, and it drops the buffer explicitly once the survey is done. Nothing survives between surveys, so each one pays for fresh pages again.

My plan is to keep the storage in the objects that already live across surveys. The run state will hold the read buffer and a single horizon. The horizon will keep its grid storage across builds through a `clear(bool keepStorage)` that calls `ZRImage::reset(keepStorage)`. It will also keep a write buffer member that `BodyWriter` borrows by reference and grows to the block size only when it is smaller. I could have pooled buffers in the importer instead, but then the horizon's own allocations would stay outside the pool. Putting the reuse inside `ZR3DHorizon` covers any caller that rebuilds one object. `allocate` should reuse held storage only when it fits and is at most twice the size needed, so one huge survey does not pin memory forever. Moving `isNull` inline in the header is a small side change, which is why `<cmath>` is needed there.

The risk is stale state. A reused grid has to be fully refilled with the fill value, and the old data array and mesh still have to be cleared. The buffer in the importer is already refilled with `assign`. The awkward case is a smaller grid whose storage fits inside the earlier larger one. Any leftover values past the new size, or a row stride based on the old width, would leak old nodes into the new grid. The same-size case matters too: a sparse rebuild must not show nodes that were set in a dense earlier build.

The horizon test should first build a dense 7×6 grid, give it data, and write it. It should then rebuild the same object from mostly null 7×6 and 5×4 grids. For each rebuild it checks every node against the expected value or null, checks that `withData()` is false, and checks that the written file is byte-identical to the file a fresh horizon writes. On the import side, a test should import two horizons whose surveys differ in size in one run. It should then check each file against its own grid and check that the file count is right.